Page and feature classes such as TWpisy and the calculators, exports and imports take the whole main window, TFormGlowny, and include its header. That couples them tightly to the window. They should depend only on the narrow set of window services they actually use, so they can be built and tested without the full main form.

Right now TWpisy's constructor takes a TFormGlowny& and stores it as fOkno. The file includes OknoGlowne.h just for that. Through fOkno the class reaches only a few things: the grid, the ribbon (Wstazka), options, the standing-order timer toggle and the status-bar refresh guard TJednoOdswiezeniePaska. I want to swap the parameter for a services interface in UslugiOkna.h that carries exactly those members. The include changes with it, and so does the qualified name of the refresh guard wherever TWpisy uses it. I will keep the name fOkno so the member accesses stay as they are.

The same swap has to happen in the sibling classes too: TWidoki, TPrzelewy, the import, export and calculator classes. Many of them are QObjects parented to the window, or they pass the window as a dialog parent. Since they can no longer write &okno, the interface needs an Okno() accessor that returns the QWidget. TFormGlowny then has to implement the interface, and the headers have to be updated.

A test should construct TWpisy against a fake services object. It should check that ZapiszTabele reaches the database and that the timer is paused and then resumed.